The recording panel's messages cannot be translated. The prompts and notices about opening a file for editing, creating a new folder, a missing folder, a folder that cannot be created, and readings that stay in the current folder are built by gluing French fragments to file names, paths and counts. Translators never see a whole sentence, and translated word order cannot follow the target language. Other panels are being made translatable too. Each of these messages should become one translatable sentence with the values in place. A French user must still see exactly the same text as today.

In RecordingPanel, BuildChooser, OpenChooser and Edit_repertoireKeyUp build the texts they pass to ctx_.confirm and ctx_.info by concatenating QStringLiteral fragments with the file name, folder, current directory, working directory or sampleCount. Because of that, no single sentence exists for lupdate to pick up. Even if the fragments were wrapped one by one, a translator would get half-sentences with no way to reorder them around the values. So the cause is the concatenation itself, not only the missing tr().

I plan to turn each message into one tr() call with %1 and %2 placeholders. I will keep the existing text character for character: the leading and doubled spaces, the embedded "\n\n", the "?," ending and the angle brackets. With no translator loaded, the output must not change. Where a message has two values, as with folder and current, or path and workingDir, I use the two-argument arg(a, b) form rather than chaining arg calls. That way a path that happens to contain "%2" is not substituted a second time. sampleCount goes straight into arg as a number. Using QT_TRANSLATE_NOOP with a separate context would also work, and another file uses it for constants. Here, though, these are member-function strings on a QObject, so plain tr() fits. I still need to check that RecordingPanel carries Q_OBJECT so that tr() gets the right context.

The "Impossible de créer %1" message keeps its optional system-error suffix. The " (" + ec.message() + ")" part stays appended outside tr(), because it is an OS message and not ours to translate. That prefix matters elsewhere: startup code appears to recognise write failures by a leading "Impossible de créer", now taken from a shared message constant. A translation of this panel's string that drifts from that shared one could break such matching if this text ever passes through the same path. That still needs a look, and it may be better for this message to use the shared constant later.

A test should check that, with no translator installed, each of these messages reads exactly as before, including whitespace and newlines. It should also check that a folder path containing a literal "%1" or "%2" is shown verbatim. After the change, lupdate should be run so the new whole-sentence source strings land in the .ts files.